The performance view model takes the whole window services object even though it only uses three things from it: the system monitor for the live resource readings, the desktop services for alerts and workspace actions, and the outliving-work keeper for jobs that must finish after the view closes. Because of this, its real dependencies are hidden, and a test has to build a full set of window services to create one. The constructor should ask for exactly what the view model uses, as the orphan list and updates view models are being changed to do. Behaviour should stay the same.

Today PerformanceViewModel keeps a WindowServices& in services_ and reaches through it every time it needs something. The constructor passes services.systemMonitor() into liveResources_. startInspection and performSnapshotDeletion call services_.outlivingWork().keep. requestSnapshotDeletion and showDeletionError open alerts through services_.desktop().alerts. The reveal and "open settings" actions go through services_.desktop().workspace. Nothing else on WindowServices is used, so the reference declares a much wider dependency than the class has. A test or another caller cannot tell from the signature what it actually needs to supply.

I'll replace the single parameter with three: SystemMonitor& monitor, DesktopServices desktop and OutlivingWork& outliving, followed by the inspector and parent as before. The orphan list and updates view models are moving to the same style, each naming only its own pieces (AppState, FileSystem, Clock, TimerService and so on). Keeping this class in line with them matters more than any local shortcut. The monitor is only needed to build liveResources_, so I won't store it. I'll keep desktop_ and outliving_ as members. DesktopServices is taken and held by value, as the other view models do. I infer it is a small bundle that hands out alerts, workspace and file icons and is cheap to copy, but I still need to confirm it has no state that a copy would split. OutlivingWork stays a reference because jobs handed to keep must live in the shared keeper, not in a copy.

Other ways were open. I could pass a narrowed interface that WindowServices implements, or keep WindowServices and only add a test double for it. Either one keeps an indirect bag of services and does not match the sibling view models, so explicit parameters are the plainer choice. The header comment that says "the window services must outlive the view model" has to become a general statement that the services it is given must outlive it. This matters most for OutlivingWork, since keep is called from inside the deletion callback.

Member order needs care. I'll declare desktop_ and outliving_ before inspector_ and liveResources_ so the initialiser list follows declaration order. present() is called at the end of the constructor, so it runs with liveResources_ already built, as it does now. The alert callbacks still capture QPointer(this) and check it, so an alert that closes after the view model is gone still does nothing. The nested keep in performSnapshotDeletion, where the follow-up inspect job is kept from inside the delete callback, now goes through outliving_. It must still keep both jobs. The behaviour that an inspection tied to a visit is not kept, and one not tied to a visit is, stays unchanged.

Every place that constructs PerformanceViewModel has to change to pass the monitor, desktop services and outliving keeper it used to get from WindowServices. That is probably the window or view factory, plus any existing tests. I'll search for them rather than assume there is only one. The header also needs the right includes or forward declarations for SystemMonitor, DesktopServices and OutlivingWork.

A test should build the view model from a fake monitor, a desktop with recording alerts and workspace, and a recording OutlivingWork, with no WindowServices at all. It should check that startInspection(false) hands the job to the keeper and startInspection(true) does not. It should check that a snapshot deletion keeps the delete job and then the re-inspection job. Choosing button 1 on the deletion alert should confirm the deletion, and any other button should clear the pending snapshot. The reveal and settings actions should reach the fake workspace with the expected path or URL.